The LZ11 decompressor in the extract code and the LZ10 decompressor in the save code each carry their own copy of the back-reference copy routine and its output slack constant. The two copies are identical and must stay in step, because the chunked copy depends on the slack being large enough. I want one shared definition that both decoders use, with no change in behaviour.

Today each decoder has its own `kCopySlack` of 32 and its own inline `copy_back`. That routine copies in 8-byte memcpy chunks when dist >= 8, uses memset when dist is 1, and otherwise copies byte by byte, so overlapping copies still repeat freshly written bytes. The chunked path can write up to 7 bytes past len, and this is only correct because each output buffer is allocated with the slack on top. In the LZ10 code the routine sits in an anonymous namespace in the save namespace. The extract file keeps its own copy in its anonymous namespace even though its comment already calls it "the same" as the LZ10 reader. If someone tunes one copy or its slack, the other silently diverges, and a smaller slack in one place would overrun that buffer.

I'll move both into a small shared header, `lz_copy.h`, under an `lzcopy` namespace exposing `kSlack` and `copy_back`, and include it from both files. Keeping it inline in a header rather than a separate source file keeps it inlinable in the hot loop. Allocation sizes stay as they are: want plus the slack for LZ11, and want + 17 plus the slack for LZ10. In LZ11 the clamp to the remaining room still runs before the copy. Tests should cover dist 1, dist between 2 and 7, dist of 8 or more with a len that is not a multiple of 8, and a final copy that ends exactly at the declared size. Every case should give the same output as before.